Loading a preset still builds a full XML element tree from an untrusted file and then walks it. The shared state parser is moving to a reader that receives only the parts it asks for, so preset loading should collect just the parameter values a file sets, in order, with the same results as today.

Today `readPresetXml` hands the file's bytes to the guarded parser along with `stateAttributeNames (processor)`. It gets back a `juce::XmlElement`, and `applyPresetXml` then walks that tree. `isPresetXml` checks the root element for the tag "PARAMETERS" or "PARAMS". The shared parser now scans the text itself and reports each element to a reader as it meets it, with depth, name and attributes, instead of producing text for the framework's parser. That leaves no element to pass around. So `readPresetFile` will return an optional list of parameter ID and value-text pairs, and `isPresetRoot` will take only the tag name. That test stays case-sensitive.

I keep a vector of pairs rather than a map because order carries meaning. Root attributes come first, then the `PARAM` children, so a child's value wins over the root's for the same parameter. Only the first `PARAM` child per ID counts, which matches how a restored state behaves. IDs that name no parameter are skipped. A `PARAM` child without a value attribute yields empty text, which reads as 0. Files larger than `maxFileBytes` are still refused before they are read. `applyPresetValues` has to set the values in list order. Tests should pin down each of these: a child overriding a root attribute, duplicate children, unknown IDs, a missing value, a wrong root, and an oversized file.